When the points field of a key form is visible, the announcement takes the result string, adds " Punkt" or " Punkte", and treats it as points even when the result is not a number. Only real point results should be read out as points, using the same wording as the key table. Anything else should be announced as a grade.

Right now `announcement` picks the points wording only by checking `form.isKeyFieldVisible(KeyArray::Mss, 0)`. It then builds the text itself, using " Punkt" only for the exact string "1" and " Punkte" for everything else. A result that is not a plain integer still gets read as points whenever that field is visible, for example a grade like "2-" or something with extra characters. The wording also lives here separately from the key table. If the key table's phrasing changes, the two drift apart.

I'll parse the result with `std::from_chars` and count it as points only if the parse consumes the whole string. Anything else falls through to "Note …", just as the non-points path already does. For the wording I'll call `keytable::pointsText(points)`, which probably handles the singular/plural choice already; I still need to check how it treats 0 and negative values. The empty-string case stays "Keine Note". Tests should pin down "1" → "1 Punkt" and "12" → "12 Punkte" with points visible. They should also check that a non-numeric result with points visible gives "Note …" and that a trailing-garbage input like "12a" gives "Note 12a".